When a boat changes from its genoa to the spinnaker, the genoa seems to stop being flown as soon as the manoeuvre starts. It should keep flying normally while the spinnaker is being prepared, and only later phases of the change should affect it. Without this the outgoing sail can sit frozen in a stale shape during the manoeuvre. The sail-change test should also cover this, not only the spinnaker's hoisting pose.

In the sail-change test, ChangeOfSailsPlaysItsPhases gives the boat sails, calls ChangeSailTo(Sail_Spi) and steps frames of 0.5. It checks the manoeuvre flag and the spinnaker's vertex heights through HeightOf, which reads the y of a vertex from the tree's CPlugVisualIndexedTriangles. Nothing checks the foresail under Sail_VoileAvant. The behaviour I want is that the manoeuvre keeps updating that sail while the spinnaker is prepared. The production side is probably in the boat's per-frame update, where the manoeuvre path may skip the normal flying of the current sail. That still needs a look and fixing in the boat code, which is not in this test file.

For the test, the height helper is not enough. The clearest sign that the genoa was flown is its x. I plan to pull the vertex lookup out into a small helper that returns the whole position and have HeightOf use it, rather than copy the cast-and-index expression a second time. The first assertion pins the genoa's vertex 0 at x of -1 right after ChangeSailTo, so the call itself does not already reshape it. After the first Frame, the same vertex should be at x of 0. With no luff and no inflation, flying flattens the sail onto its stay, so that value only appears if the fly step actually ran.

I only check this on frame 0. Later phases may lower or change the genoa, and I don't want to pin behaviour beyond "it still flies at the start". The exact float equalities rely on the flattening giving exactly 0, which seems reasonable for this tree.